When a federate resigns and the attributes it held become unowned, other joined federates that publish those attributes and know the instances are never told. They should receive requestAttributeOwnershipAssumption offers for exactly the attributes they could take over. Without those offers, nobody can pick up what the resigning federate left.

In OwnershipAsObjectsNeedIt, a resigns with DELETE_OBJECTS and d resigns with UNCONDITIONALLY_DIVEST_ATTRIBUTES. Today b only sees the reflect of position on first and the removeObjectInstance calls for first and second. Releasing ownership during resignation simply drops it and offers nothing. Now that ownership management is treated as a regular member service, I want the release to offer each attribute that becomes unowned. The offer goes to every federate that publishes that attribute and already knows the instance. queryAttributeOwnership and attributeOwnershipAcquisition probably have to be checked like the other member services too, not grouped with the later ones.

For ofC and ofD, b should be offered both HLAprivilegeToDeleteObject and position. For first and second, b should be offered only position, and those instances are still removed. The test pins down the exact set per instance and uses an empty tag. It uses an unordered match, so callback order is not fixed.